A client connection that closes while a search is still running should wind the search down properly, not just halt its workers. Each new connection should also begin with no search or report settings, so nothing stale carries over into the next search.

Right now the destructor calls coordinator_->stop_all() whenever the coordinator exists and is_running(). The connection is about to take on real commands: start, pause and stop search, emigrate, get_front, and so on. It will keep shared search_settings_ and report_settings_ that it builds from the stored data and options records. A disconnect in the middle of a search should therefore use the coordinator's full shutdown() path, not only stop the workers. I keep the same guard (coordinator_ non-null and running) and change only the call. I still need to check that shutdown() is safe to call from a destructor on the I/O thread.

In start(), I create a fresh Client and then reset both settings pointers. That way a new session has nothing derived, and a start_search issued before any set_data or set_options has to go through make_settings, which replies with a missing-records message. A test should check that a new connection begins with empty settings, and that dropping a connection during a search leaves the coordinator no longer running.